The lookahead benchmark covers the peak limiter's three band windows only for stereo (two-lane) windows. The side-by-side band path is now meant to work for one-lane channel windows as well, but no benchmark measures the channel-window case. That means we cannot tell how that path performs, or whether it gets faster or slower, with AVX2 and with VANTEL_SIMD=sse2. I want a matching benchmark for three one-lane band windows, with the same lookahead arguments as the stereo one, so both lane counts can be compared directly.

Right now the band-window benchmark is a plain function bound to vantel::LookaheadWindow and vantel::SampleBlock. It hard-codes two lanes in three places: the kneeGains lane argument, the fill loop bound of 2 * 32 values per block, and the gains index 2 * start + v. Each iteration fills three blocks of 32 frames, scales band b's gains by 1.0 - 0.125 * b, and sets the signal to half of the gain. The single-window benchmark already sits on a runWindow<L> template with thin lookaheadWindow and channelLookaheadWindow wrappers. The other changes give one-lane windows a side-by-side path, with MonoLanes packing four one-lane windows and checkSideBySide templated on the window type. So the band benchmark should get the same treatment.

I'll turn the body into runBandWindows<L>, using vantel::LookaheadWindowLanes<L> and its nested Block type, and replace every hard-coded 2 with L. lookaheadBandWindows stays as the two-lane wrapper, so its registration and results keep their names. channelLookaheadBandWindows becomes the one-lane wrapper, registered with Arg(1) and Arg(3) like the stereo band benchmark. I'm not writing a separate one-lane copy because it would drift from the stereo version, and the runWindow pattern is already the file's convention.

One thing to check: the gains vector has to hold L values per frame at every start the loop reaches. Deriving it from kneeGains (w[0].curve, L) keeps the lane count consistent, but I should confirm kneeGains sizes its output by lane count so that L * start + v stays in range for L = 1. The wrap and reset of start, and the rate counter, are in lines I'm leaving alone, so I need to confirm they don't assume two lanes. Correctness of the one-lane side-by-side path is the test's job, bit for bit against one window after another, including the new five-window case. The benchmark only has to exercise that path.